The simulated K-line gives the tester a perfect echo of every byte it sends, so we cannot test how tester code copes with a faulty interface. Real adapters sometimes lose the echo, return a different byte, or deliver spurious 0x00 bytes just before it. I want a way to arm such faults against chosen tester bytes: by value, skipping some, hitting a set number. They should change only what the tester's own receiver gets, while the line and the ECU side still see the byte as sent. Each hit should be recorded so tests can assert on it.

Right now `StepAt` lets the tester transmitter start a byte, records it in `traffic`, updates the line level, and later lets `testerRx` sample the line. Whatever that receiver decodes goes straight into `testerInbox`. The echo is therefore exactly what the wire carries, and nothing sits between the tester's UART and its inbox where a fault could act. The need is a filter at that point that belongs to the tester's interface, not to the wire.

I won't fake faults by changing the transmitter or the line level. The peer must still hear the byte as sent, and `peerRx` samples the same `lineHigh`, so anything done on the wire would leak to the ECU side. I'll add a small helper, `detail::EchoFaults`, owned by `Impl`. It learns when the tester starts a byte and decides what reaches `testerInbox`. The tester's inbox push becomes a call to `Deliver`, which is given the decoded byte, the receiver's start edge and the inbox. It probably matches a pending echo by that start time and drops, replaces or prepends zeros. When a fault acts, it returns a hit that I append to `echoFaultHits`.

The tricky part is telling whether the tester actually hears its own byte. If the line was already low when the tester's start bit went out, because the peer was driving it or a break was on, `testerRx` does not begin a new character at that instant. So after `UpdateLevel` I check that `testerRx.Busy()` and that its start edge equals `timeNs`. This needs a `StartNs()` accessor on the receiver. When that check fails, the fault still uses up its pick, but with no hit, as the header documents. I keep the transmitter's `Step` result and the started value in locals so I can report the byte after the level update.

Other places have to follow. `ShiftTime` moves inbox timestamps, so the helper's pending times need the same `Shift(deltaNs)`. `SetTesterConnected` resets the tester receiver, which loses any character in flight, so pending echoes are forgotten there while armed faults remain. Faults stay armed across port closes and opens. `InjectTesterEchoFault` takes the lock and runs `SyncTester()` first, so bytes that have already started do not count toward the new fault. I'll add clear and armed-count calls too. `ClearRecords` must also empty the hit list, and `EchoFaultHits()` returns it the same way `Traffic()` and `Events()` do.

Ordering between faults is a policy that the header states. When two armed faults pick the same byte, the one armed first takes it and the other waits for its next matching byte. The `value` filter, `skip` and `times` all count only the bytes the tester's UART starts after the fault is armed.

Tests should cover these cases:
- A dropped echo leaves the tester inbox empty while the peer still receives the byte.
- A replaced echo delivers the replacement byte at the echo's time.
- Stray zeros arrive in the right number just before the real echo.
- The `value`, `skip` and `times` settings hit exactly the intended bytes, and the armed count goes down as they are used.
- Two faults aimed at the same byte follow the armed-first order.
- A byte sent while the line is already low uses up the fault's pick without recording a hit.
- A time shift keeps a pending fault lined up with its echo.
- Disconnecting mid-byte leaves the armed faults intact.
- `ClearRecords` clears the hits.